Writing the "usage by PC" report is slower than it needs to be. Every byte of the page, including the thousands of identical table rows (one per history entry), is converted from UTF-8 to CP949 as it goes to disk. Most of that text is the same few fixed fragments and software name cells, repeated over and over. The report file must stay exactly the same: CP949, same markup, same chunked writing. Only the conversion work should shrink, so that large histories produce the page faster. Callers that want the UTF-8 page through a sink must keep getting it unchanged.

Right now CReportPages::UsageByPc(sink) builds the page in UTF-8. It writes a head with the title and the header table. It then makes one pre-built first row and one ordinary row per software entry, with the company and product escaped. For each user that has programs it emits the PC, group and user cells, then the rows, then a "합 계" sum block. A piece is flushed to the sink whenever the page passes kPiece, which is 64 KB, and the tail with the grand total comes last. On the writer side, CReportWriter::WritePage's sink runs AppendUtf8ToCp949 on every piece before TextMode and the block write. So every byte of the page goes through the converter, including the repeated software rows and the sum boilerplate. Those make up the bulk of the page and are identical each time they appear.

The fix is to convert once at the point of construction instead of once per emission. The per-software strings are built once and reused per user, so converting them when they are built costs two conversions per software entry, not one per history row. The sum open and close fragments are constant and can be converted once before the loop. The head and tail are each converted once as whole strings. What is left per row is the structural ASCII: the `<tr>`/`rowspan` markup and the numbers from AppendNum. ASCII is already identical in CP949, so it can go straight in. The only variable non-ASCII text per user is the three user cells. I escape each of those into a reused scratch string and append it through AppendUtf8ToCp949, so there is no extra allocation per cell.

I could have kept converting in the writer and just cached conversions there. But the writer only sees opaque 64 KB pieces, so it has no idea which parts repeat. Only the page builder knows that. So I add an overload UsageByPc(sink, bool cp949), and the existing one-argument form forwards with false. In that mode, encode passes strings through and appendEncoded does a plain append, so the UTF-8 output stays byte-identical for callers that use it. Putting the branch inside two small lambdas keeps a single body and avoids two diverging copies of the page layout.

The writer needs a second sink to match. Its current sink converts, and converting CP949 bytes again would corrupt them. I add a bytesSink that appends the piece as it is. The shared tail moves into a small added(from) helper that applies TextMode from the piece's start offset and writes the block once it reaches kBlock. The UsageByPc case then calls pages.UsageByPc(bytesSink, true), and the other report kinds keep the converting sink. One thing to confirm is that TextMode only deals with line endings or other ASCII-level bytes. If it does, running it on CP949 instead of UTF-8 makes no difference, because CP949 multibyte sequences use no bytes below 0x40 in trailing position. I should still check what TextMode actually touches.

Edge cases. An invalid instance still returns before emitting anything. A user with a count of zero is skipped as before. The grand-total number now sits inside the tail that gets converted, which is harmless. The flush point is now measured on the already-encoded page size, so piece boundaries may shift slightly. The sink's consumer only concatenates pieces, though, and conversion no longer happens per piece, so a multibyte sequence split across two pieces does no harm. The firstRows and rows lookups by program index are unchanged.

For tests, the strongest check is equivalence. For a fixture with Korean PC, group, user, company and product names, take Utf8ToCp949 of the UTF-8 page from the one-argument overload. It should equal the concatenation of the pieces from UsageByPc(sink, true). The written report file should also be byte-identical to what the old path produced. I would include a fixture large enough to cross the 64 KB flush, and one with users who have no programs.